German trainees abbreviate prism bases the German way: BA for Basis außen, BO for oben, BU for unten. Scoring reads every typed base with the English abbreviations, where BO means base out and BU means base up. A German trainee who types "20 BA" for a base-out answer gets no points, and "5 BO" meant as base up is read as base out. Typed bases should be read in the trainee's language, in scoring, the review and the saved results. Answer texts in question files stay English, and files that name no language keep the English reading.

Today scoreQuiz calls scoreQuestion, which calls scoreText, which calls answerMatches with only the answer text and the typed text. Nothing along that chain knows the trainee's language, so a range answer like "20..25 BO" can only be matched against English abbreviations. The matching itself lives in the range-answer code, where rangeMatches and answerMatches are gaining an abbreviations argument. Here I only need to thread a BaseAbbreviations value through scoreQuiz, scoreQuestion and scoreText into answerMatches. I pass it by value because it is a small enum. The choice scorer ignores it, since choices have no typed base.

I considered a global or per-session language setting that the matcher reads. An explicit parameter keeps these functions pure and easy to test. Defaulting the parameter to english in the headers keeps existing callers and tests unchanged. buildReview also calls scoreQuestion, so it needs the same parameter, or the review would disagree with the results. The frame should derive the setting from the language table, with a missing language code reading as English, and pass it into the results, the review and the CSV.

A test should cover both directions with German abbreviations. "20 BA" scores on a BO range and "20 BO" does not. "5 BO" scores on a BU range and "5 BU" does not. Spelled-out words like "base out" and "Basis oben" still score. The English default should still reject "20 BA", and buildReview should agree with scoreQuestion.